The local memory server always waits a fixed minute before its first upkeep cycle (decay, promotion and the rest) and five minutes between cycles. Tests that drive the real program cannot wait that long, so upkeep goes untested end to end. I want the two times to be settable from the environment, as whole seconds (zero allowed), through KORVANE_UPKEEP_DELAY_SECONDS and KORVANE_UPKEEP_INTERVAL_SECONDS. A value that is not a whole number should be ignored with a warning. The product's defaults stay as they are, and the start-up log should state the interval actually in use.

Today LocalServerOptions hard-codes upkeep_delay to 60 s and upkeep_interval to 300 s. LocalServer takes the options as a defaulted argument, so whoever builds the server with no options gets those times and has no way to change them. Tests inside the process can pass shorter options. A test of the real program cannot, because it has no hook. The start-up log line also hard-codes "every 5min", which would be wrong once the interval can change.

I'll name the two defaults as constants. The options will default from those constants, and a static from_environment(const Environment&) will overlay the two variables. I'm reading the engine's Environment service rather than calling getenv directly, because tests already swap in a MapEnvironment. I'll split the constructor into two. An explicit one-argument form builds its options from the engine's environment. The two-argument form keeps explicit control for in-process tests. That beats keeping the default argument, since a default can't reach the engine's environment.

For parsing, I strip the text and use from_chars into an int64. I reject the value if parsing fails, leaves trailing characters, or yields a negative number, and I log a warning naming the variable and its raw text. Zero is accepted on purpose, so a test can run upkeep right away. The log line keeps "every 5min" when the interval equals the default and prints the seconds otherwise. The struct also carries a shutdown_grace field from parallel work. It has to survive next to the new defaults, and that conflict still needs resolving cleanly.

Tests should pin down the following. Unset variables give 60 s and 300 s. Valid values, including 0 and ones with surrounding whitespace, are taken. Values like "1.5", "abc" and "-3" leave the default in place.